Signing in with a very large server catalogue is slow, and placing each server on the map is part of that cost because it runs once per server. Server placement should get cheaper per server while every server still lands exactly where it does today.

At the moment `locateServer` takes the first dot-separated label of the address with `QString::section` and lower-cases it. For the title, it copies everything after " - " with `mid`, then runs `section` again on the comma, trims and lower-cases. `section` is a general tool and probably does more work and allocation than a first-separator cut needs. Across thousands of servers these copies add up. I will use `indexOf` and `left` for the address. For the title I will work on a `QStringView`, so the only owned string made per look-up is the one lower-cased key the hash lookup needs. I am not switching to `split` or a regular expression, because both would cost more than what they replace.

The results must not change. If the address has no dot, `indexOf` returns -1 and `left(-1)` gives the whole string, which matches what `section` gives. If the title has no comma, I use the whole rest. Surrounding spaces are still trimmed, and an empty name is still skipped. A test should pin these cases down: an address with and without a dot, mixed case, and a title with and without a comma and with extra spaces. Each should resolve to the same city as before.